Several of the node-timeout tests start the node, wait for it to serve, and then wait for only one of the board links, either the procter link or the light link. The other link may still be connecting when the test begins changing scenarios or stopping the simulator. That leaves a start-up race: a late connection attempt or its log output can land in the middle of what the test measures, and the tests can fail intermittently. Each of these tests should begin only after the node serves and both links are connected, and a failure should say which of those conditions was not met.

Four tests in the NodeTimeoutsTest fixture open with almost the same setup. Each creates a NodeProcess and a RosPeer, asserts peer.WaitForNode(), and then asserts sim_.WaitForConnections for a single link with a count of 1 and a 5s limit. Three of them wait on Link::kProcter. The fill-light test waits on Link::kLight. None of them checks the other link. After the assertions they change the board's behaviour, through SetScenario or Stop, and then measure timing, link events or stderr lines.

The trouble is that the unchecked link is still racing through start-up. The retry test stops the simulator and counts connect attempts, but a light-link connect that is still pending could add to stderr or keep events coming. The receive-retry test records node.err().Size() as a baseline, so any output from the other link's start-up that arrives after that point gets mixed into what the test counts. The closed-link test clears peer.link_events() and expects only events from the failure it causes, and a late "connected" event from the light link would break that. Waiting for both links removes this whole class of start-up noise.

I want one helper that all four tests share, so the condition is stated in one place instead of four copies that can drift apart. I'll have it return ::testing::AssertionResult rather than bool. With a plain bool, ASSERT_TRUE would only report "false", while the AssertionResult can say either "the node does not serve" or which link is not connected, using board_sim::LinkName. It loops over Link::kProcter and Link::kLight with the same count of 1 and the same 5s limit, so the existing timeouts stay as they are. I'm keeping it a free function that takes the peer and the simulator, next to WaitUntilBoardReceived, instead of adding it as a fixture method. That matches the existing helper style, and RosPeer is created locally in each test rather than owned by the fixture.

Some edge cases. The helper checks WaitForNode first, so a node that never serves fails fast without also spending time on link waits. Waiting for a count of 1 works because each test starts a fresh node itself and gets a fresh simulator through the fixture. The fill-light test stops the simulator right away, so it now also depends on the procter link having connected. That is what I want, since a procter connect still underway during Stop could otherwise show up in its results. I should check whether other tests in this file, such as the silent-board test, use a similar single-link preamble and should switch to the helper too.

There is no new behaviour in the node itself to test. What matters is that each of these tests starts from a steady state, with both links up, and that a setup failure names exactly which precondition it missed. That should make the timeout, retry and event-count assertions repeatable instead of depending on how start-up happens to be scheduled.